The virtual machine trusts byte code completely for record and static-array operations. Reading, writing or referencing a field, copying an aggregate, or cloning one goes straight through the register's object pointer and uses the field number unchecked. Malformed or hand-built byte code that puts a non-object or empty value in that register, or names a field past the end of the record, therefore corrupts memory or crashes the host. Instead it should end the run with a clear runtime error saying the byte code is invalid. Well-formed programs must behave exactly as they do now.

Today the GetField, SetField and CopyAggregate handlers cast `R[...].obj` straight to an `ArrayObject`, the field handlers index `items` with the instruction operand, and Clone passes the register straight to `CloneAggregate`. Nothing checks that the value's kind is `ValueKind::Object`, that `obj` is non-null, or that the field number lies inside `items`. RefField is odd in a different way. It shares a path with RefElem and calls `ArrayAt(R[in.b], in.c)`, treating the record as if it were a dynamic array indexed by the field number. Then it takes `in.c` as the item index without going through `ItemIndex`. Whatever `ArrayAt` enforces is aimed at array elements, and its `IndexError` message ("Index out of range") would probably be misleading for a field. The compiler should never emit such instructions, but the interpreter gets byte code from outside the compiler. A single bad operand must not turn into undefined behaviour in the host.

The root assumption is that records and static arrays are always allocated, so a missing one can only come from broken byte code. I'll put that assumption into one small helper, `Aggregate`, which checks kind and pointer and throws "Invalid byte code: no record or array". A second helper, `FieldIndex`, rejects negative fields and fields at or beyond `items.size()` with "Invalid byte code: no such field". Both throw through the existing `Throw`, so the errors reach the caller as ordinary `ScriptRuntimeException`s and unwind like any other runtime error. I prefer this to reusing `ArrayAt`/`ItemIndex` for fields. Those helpers express user-level array semantics with user-facing messages, and a bad field is a compiler or loader defect, not a script mistake. Keeping the wording distinct makes that obvious.

RefElem keeps its current `ArrayAt` plus `ItemIndex` path. Only the RefField branch switches to `Aggregate` and `FieldIndex`. For Clone, I validate the source with `Aggregate` before calling `CloneAggregate`, rather than changing `CloneAggregate` itself. Whether it has other callers that already guarantee a valid object still needs a look. CopyAggregate validates both destination and source. The refcount bump in the Ref case happens only after both checks pass, so a throw leaves `refs` untouched.

While in `Run`, I'll also reserve some capacity in `frames_` after clearing it, so shallow call chains don't reallocate repeatedly. This has no behavioural effect. In the same spirit of not crashing the host, other parts of the project are changing alongside this. `HostCall::String` moves away from a single thread-local buffer for Char arguments. The compiler reports out-of-memory as a compile error instead of letting `std::bad_alloc` escape.

Tests should build byte code by hand. GetField, SetField, RefField, CopyAggregate and Clone each need a case against a register holding a non-object and one holding a null object. Each should expect `Run` to return false with the "no record or array" message. Field numbers of -1 and exactly `items.size()` should each produce "no such field", and the last valid field should still work. A normal compiled program using records and static arrays should give unchanged results.